There is no way to pop a balloon notice from the tray icon. Reservations that fall due while the machine sleeps, or while the clock jumps, can pass unnoticed. The user should see a balloon with a title and text, and the tray icon's image and tip should stay unchanged.

Today `Notify` fills a `NOTIFYICONDATAW` for add, modify and delete of the icon and tip. If I route a balloon through it, it would also re-send the icon and tip. That risks overwriting whatever `ShowTrayIcon` last set, such as the missed-reservations tip or the playing CD's tip.

So I am adding a separate method that sends `NIM_MODIFY` with only `NIF_INFO` and `NIIF_INFO`. I use the same `m_window` and `uID` 0 so it targets the existing icon; I need to confirm that id matches what `Notify` uses. Title and text go through `Cp932ToWide` and `wcsncpy`, capped one short of each field. The zero-initialised struct keeps the terminator when long strings get cut. `NIM_MODIFY` probably fails quietly if the icon is absent, for example after `Delete`.

`TrayIcon` needs a new pure virtual method, `FrameWindow` overrides it, and `FakeTray` records "balloon" with "title|text". A test should check that a balloon does not log any add or modify of the icon.